The pruned search has nowhere to keep what it learns, so each decision starts cold and repeats work, including work shared across the workers. The engine needs a search table that all workers share and that lasts from one decision to the next. Its size should be adjustable so tests and fuzz sessions stay light.

Right now EngineState holds references to the clock, the random source and the worker launcher, and it is built once for the whole process. The pruned search needs a transposition table that outlives any single decision, because a node's value depends only on its key. The object that already lasts for the process and is handed to SearchBestMove by reference is the natural owner. Making it a member of the search or of each decision would throw the entries away every turn. Passing a second object everywhere would mean changing every caller of SearchBestMove and Think.

The table is non-copyable and takes its memory only on first use, so holding it by value in a non-copyable EngineState is fine. A test engine built with no search still pays nothing. I am adding a size argument with the 64 MiB kDefaultBytes as its default, so production callers stay unchanged. TestEngine, the fuzz session and the direct EngineState constructions in the search tests should pass 1 MiB, because fuzzing builds a fresh engine for every session. A test should check that the pruned search, run both inline and on threads, gives the same best list and final message as the exact search while visiting fewer nodes.